When a host automates a single parameter, the plugin recomputes every line-input filter coefficient on every block, and each one calls a bit-exact transcendental function. The exponential for the sweep, the sine for the cutoff and the power for Q each cost a few hundred nanoseconds, even when only one of their inputs has moved. Per-block preparation should only pay for the functions whose argument actually changed. The output must stay bit-identical to today.

Right now prepareLineInput calls portable_math::exp2 on the scaled sweep, portable_math::sin on π·fc/rate and portable_math::pow(q, 0.25) on every call. DelayEngine::prepare runs it once per block. Under automation, one parameter changes per block, and at least one of the three expensive calls repeats work whose answer is already known. I don't want a cached comparison of the whole parameter snapshot. If I compared it to the previous one, a change in cutoff would still recompute all three, although the exp2 only depends on the sweep. Instead I am giving each function its own one-entry memo, a RememberedFunction. It keys on the exact bits of the double argument, so a result is reused only when the input is bit-identical. That keeps the output bit-exact, and a NaN or −0.0 argument simply gets its own entry rather than comparing oddly. A flag marks the first call so an argument of zero is not mistaken for cached.

The memo lives in a LineInputMemory owned by DelayEngine and passed into the three-argument overload. The old two-argument signature stays and uses a fresh, empty memory, so any other callers are unaffected. The pow call needs a lambda to bind the 0.25 exponent. A test should check that coefficients from a warm memory match those from a cold one across changing inputs. A benchmark that automates the cutoff at several block sizes should show the saving.